Three destinations in the app still open a "coming soon" placeholder instead of a real screen. The delegate's home at "/delegate" shows "Area Delegato", the administrator's feedback page at "/admin/feedbacks" shows "Feedback e Valutazioni", and the parent's chats at "/parent/chats" shows "Messaggi e Chat". Delegates have no working home, administrators cannot see how families and staff rated the school, and parents cannot reach their chats. These routes should open the finished delegate dashboard, the admin feedback screen and the parent chats hub. The nested routes, such as the delegate scanner, must keep working.

Right now the route table in appRoutes sends three paths to placeholders through later(...). For "/delegate" that is a screenClass of DelegateDashboard titled "Area Delegato" with backArrow off. For "feedbacks" under the admin shell it is AdminFeedbacksScreen titled "Feedback e Valutazioni". For "chats" under "/parent" it is ParentChatsScreen titled "Messaggi e Chat". Real screens now exist for all three. The parent chats hub and the admin feedbacks screen follow the usual constructor that takes a ScreenContext and a parent widget. So these routes should switch to screen<T>(c), like their neighbours AdminChildrenScreen and ParentDashboard, and each header needs to be included here.

I am keeping screen<T>(c) and not laterWith or some custom builder. None of these screens needs query parameters or fixed arguments. The enrollment route uses laterWith because it carries arguments, and these routes do not. For "/delegate" I only swap the builder. The child route "scanner" stays as screen<ScannerScreen>(c), so "/delegate/scanner" keeps working. The backArrow = false setting on the placeholder goes away with it. I need to check that the DelegateDashboard scaffold does not show a back arrow on what is a root route. That probably depends on how PageScaffold decides. The other admin and parent placeholders, such as "parents", stay as they are.

The placeholder test has a data row for "delegate home" that expects "/delegate" to show "Area Delegato" with no back arrow. Once the route builds a real dashboard, that row no longer holds, so it must be dropped. The "with fixed arguments" row for "/parent/enrollment" still applies. There may be other data rows that point at "/admin/feedbacks" or "/parent/chats" as placeholders, and those need a look too. The parent chats screen reuses ChatHubTile and chatHubHeading/chatHubNote. The educator chats screen is being moved onto those same helpers so both hubs look alike, but that change does not touch this file.

Tests should check that each of the three locations builds an instance of its real screen class and not the placeholder. They should check that "/delegate/scanner" still resolves to ScannerScreen. For the admin route, the test should go through the StatefulShellRoute branch so the shell wrapping still works with the new child.